The tidy options dialog opens with its own modal exec, so tests have no way to step in: they cannot drive it or see what it returns, and it blocks a headless run. It should go through the same user-dialog hook as the search dialog and about box, so that tests can script what happens while it is open.

The UserDialogs seam already covers the search dialog and the about box. Each has a virtual Run method whose default calls exec and reports true on Accepted. The test double ScriptedDialogs overrides these with a queued invokeMethod that runs the next script from a deque, then rejects the dialog if it is still visible. The tidy options dialog has no such hook, so a test that opens it has nothing to act on. I am adding RunTidyOptionsDialog with the same shape. It is declared virtual with a forward-declared TTidyOptionsDialog, and the default runs exec. The scripted version pulls from an optionsScripts deque.

I keep it a real modal exec in the fake rather than faking the result. That way the dialog's own accept and reject handling, and whatever it reads back, are exercised just as for the search dialog. An empty queue gives a default OptionsScript that does nothing, so the dialog is simply rejected and the call returns false. The caller that opens the tidy options dialog probably still has to be switched to this hook; I need to check that. A test should pin down that a script which accepts the dialog returns true, and that an empty queue returns false without hanging.